When the program has more than one main window and they are closed in a different order than they were opened, the process-wide progress service can be left pointing at a progress bar that has already been destroyed. Closing windows in any order should leave the service valid.

Today each TWorkProgressBar remembers in previous_ whatever Services().Progress held when it was constructed. Its destructor writes that value back, which assumes windows are torn down in strict reverse order. Take window A, then window B, whose previous_ is A's bar. If A closes first, it restores its own previous value and so drops B's bar, which is still alive. When B later closes, it restores A's bar, which is now destroyed, so the next Begin call through the service reaches a dead object. Saving the previous value is exactly what causes this, so previous_ goes away along with its initialisation.

Instead, the destructor clears the service only when Services().Progress is still this bar, and leaves it alone otherwise. One consequence is that once the newest window's bar is gone, the service is null even if older windows remain. Handing it back to a surviving window would need a registry of bars, so I am accepting the null. The header comment changes to say that the newest window's bar is the service. Probably the constructor body still installs this, and that needs a check. Tests should open two windows and close them in both orders. Closing the older one must leave the newer bar installed, and after both are gone the service must be null, never a stale pointer.